On the whiteboard, picking a colour while a text field is open leaves the typed text in its old colour, even though it will be drawn in the new one. Dragging an area selection past the picture's edge also reaches beyond the picture. Typed text should show its real drawing colour, and the area should stop at the picture's edge.

When a colour is chosen, the handler stores it in state.colour and updates the toolbar's colour and preset display. It never tells an open text field, so board_->text keeps showing its old colour while it will be drawn in board_->annotator.colour(). I will push that colour to the field whenever one is open. I use the annotator's colour, the same one handed to showPreset, and not the raw colour, so the preview matches what gets drawn. The field may be null, so the call is guarded. The field needs a setColour method that sets the text palette, which I still have to add or check. A test should open a field, pick a menu colour and expect the palette's text colour to be that colour.

Starting an area with the Tool::Area tool calls b.area.start(point) with no limit, so a drag can run past the picture. I will pass app_.view.displayPicture().rect() as the bounds when the drag starts. The area type will then have to clamp later points to those bounds, and that part is still to write. A test should drag from 50 pixels inside the right edge to a point outside it and above the top. It should expect an output of 50 by 100, which shows the area is cut at both edges.